The input-format option names in the tests use hyphens, such as column-separator and comment-leader. We want them to use underscores instead (column_separator, comment_leader), so that the option spellings users type match the naming used elsewhere in the project.

These tests feed a format string like "csv:samplerate=1M:header=true:column-separator=;" to ParseInputFormat. They expect an InputFormat with the id and the key/value pairs kept in the order given. ParseInputFormat itself seems to treat keys as opaque text, so hyphenated and underscored keys would both parse. The change in these tests is only about which spellings we document and expect. It is the csv reader's option names that are really being renamed, and that code probably needs its own look to make sure it now looks up column_separator and comment_leader.

So here I only change the example keys. The tests should still check that the order is kept and that an empty value after "=" comes back as an empty string. The samplerate and header keys have no separator and stay as they are. I will also search for any docs or help text that still use the hyphenated names.